When the text-compare document kind receives its refresh-all broadcast, a document whose side holds an unsaved edit should be compared again using the edited text. Its result should be updated and the edit kept, not thrown away by re-reading the file from disk.

The refresh broadcast goes through the document template's RefreshAll, which reaches every open compare document of that kind. For a text compare, an edit typed into a side leaves the document not up to date until the quiet-period compare runs; the existing typing test shows that delay. I need the broadcast to bring such a document up to date at once, comparing what the sides currently hold. It must probably not reload the files, because that would discard the user's unsaved change. I still need to check what RefreshAll does per document today, whether it re-reads or just recompares, and route it to a recompare of in-memory content.

The test opens two identical "abc" sides and inserts "x" into side 1. It confirms the document is not up to date, then calls RefreshAll through the document's template. It should pin three things: the document is up to date, the result is kResultDifferent, and side 1 is still marked modified, which shows the edit survived.